Several ProjectController source files each carry their own private copies of the same small path helpers: joining a name onto a folder, and taking a path's last component. These copies can drift apart and make path handling inconsistent across save, Save As and audio storage. The path handling should be defined once and shared by all of these files.

In this file, an anonymous-namespace childOf joins a name onto a folder, adding a '/' unless the folder already ends with one. It is used by storedFile, for the fallback path reported in errors, and by copyProjectMedia, to build the source and staging paths for "Audio Files" and "Imports". The save code has an identical childOf plus a lastComponent that standardizes the path and takes the text after the last '/'. The audio-storage code has the same lastComponent again. I'll give FileSystem a childPath and a lastComponent that keep exactly this behaviour, and delete every local copy.

I'm not putting these helpers in a shared anonymous header or on ProjectController. FileSystem already owns standardizedPath, parentFolder and itemType, so path helpers belong there. The trailing-slash check has to carry over unchanged, so a folder like "/x/" still gives "/x/name" and not a doubled slash. Tests on FileSystem should pin that case, the plain join, and lastComponent on paths with trailing slashes, "." and "..", and the empty path that freeFileName falls back on. The existing save and Save As tests should keep passing unchanged.